Opening a database file, including a copy restored from the server, lets SQL stored inside that file (views, triggers, index expressions, column defaults) call functions that reach outside the database, with the rights of whoever opens it. No file should get that trust. Every connection should refuse it.

Today the SqliteConnection constructor restricts the file's permissions, turns on extended result codes and sets a five-second busy timeout. It never sets how far the file's own schema is trusted, so whatever SQL the file stores runs with full rights when a statement touches it. A restored copy arrives from a server, so the file is outside our control. Checking what a file contains before opening it does not cover everything: index expressions and column defaults can carry SQL too. Setting PRAGMA trusted_schema = OFF at the connection covers every such place at once and does not depend on a list of kinds to reject.

I run the pragma right after sqlite3_extended_result_codes, before any statement reads the schema. I ignore its result: an older SQLite that does not know the pragma simply leaves it unapplied, which is no worse than now. ReadOnlyDatabase opens its own handle, so it needs the same pragma. A test should open a new file and check that PRAGMA trusted_schema reads 0.